The AI provider headers and sources use a brace and continuation style that differs from the project's formatting rules: opening braces sit on the same line as namespaces and classes, and wrapped parameters are aligned to the opening parenthesis. Reformat them to match, so that running the formatter produces no diffs and reviews stay clean.

Today the header puts the opening brace of the quiverly namespace and of AIProvider on the same line as the declaration. The maxPageTextChars parameter of buildPrompt is aligned under the opening parenthesis. The formatting the project wants instead puts the opening brace of namespaces and classes on its own line. Wrapped arguments use a fixed four-space continuation rather than alignment. So I move those braces onto their own lines and re-indent the continuation.

Nothing about the declarations themselves changes. The constants, the default argument kMaxPageTextChars and the comments stay exactly as they are. The same treatment has to go across the provider implementation, the OpenAI, Claude, Gemini and Ollama headers, and the analysis service. Otherwise the tree stays mixed. I am not adding a test, because behaviour is untouched. The check is that the build still compiles cleanly and that the formatter reports nothing left to change.